When a printer port fails to open or a connection fails, the user only sees a bare text such as "Порт недоступен". It does not say which device or address was involved, or why the failure happened. Failures need a readable Russian reason next to the system's own text. When access is denied, the message should also say how to get access.

The file currently offers only SystemErrorText, which wraps strerror_r. Callers throw the documented table text alone. So a missing USB node, a permission problem and a refused TCP connection all look alike to someone at the counter. I want one shared helper that maps the errno values people actually hit to a short Russian reason: ENOENT, ENODEV/ENXIO, EACCES/EPERM, EBUSY, ECONNREFUSED, timeouts, unreachable networks, resets. It keeps the system text in brackets so support can still match the original error. Unknown codes fall back to the plain system text rather than a vague guess. For EACCES/EPERM, an optional group name adds a hint pointing to that group or to the udev rule packaging/70-quorvane.rules. The group is a parameter because it differs by transport, for example lp for USB printers.

Every transport then has to append place and reason after its documented text. The socket code gets its own address and receive explanations. Tests should pin the exact form "path — устройство не найдено (No such file or directory)". A fake device returning EACCES should check that the group and rule hint appear, and a closed loopback port should produce "подключение отклонено".